On a first run with no database yet, the program should quietly install its delivered database rather than ask the user to locate one. This test checks that the default data folders already exist while the locate dialog is open. It must still exercise that dialog once first runs stop asking.

This test runs dbStuff::Main with a DialogScript that cancels the file dialog. While the dialog is open, it records whether the Zantoro and Pendrel folders under dataHome exist. Once the new first-run path is in place, ConnectDatabase calls MakeDatabase on a first run with no file at DBPath whenever Locations::deliveredFolder() finds Zantoro.mdb, and the dialog does not appear unless the database could not be made. The whileOpen callback would then never run, madeWhileAsking would stay false, and the test would no longer check what it was written for. The template can be found in the installed share folder or in the build tree's share folder, so a normal test run will find it.

I won't touch the build tree to hide the template. Instead I'll point the lookup, through Locations::setDeliveredFolder, at a folder under env.root() that doesn't exist. That takes the "program's own copy missing" branch, which still asks the user to locate a file. The override is global state, so a qScopeGuard resets it to empty. The reset then also runs when a QCOMPARE returns early, and later tests get the normal lookup back.